The in-process CLI tests each carry their own copy of the same small helper. That helper runs the command-line app with a list of arguments and collects the exit status, stdout and stderr. The copies sit in the clean, command-line, restore/archive and strip tests. They have already drifted a little: one builds a named app object, and the clean tests' version also injects the store and command. I want a single shared way to run the CLI in tests, so the copies cannot drift further and new test files don't paste the helper again. Test behaviour must not change.

Today every CLI test file defines a struct CRun with nStatus, strOut and strErr, plus a RunCli function. RunCli builds two ostringstreams, calls CCliApp::Run with the arguments and the two streams, and copies the results into a CRun. The command-line and restore/archive tests take the vector by const reference and use a temporary CCliApp. The strip tests do the same through a named local app, which behaves the same way. The clean tests differ. Their RunCli takes the vector by value plus a store path, and puts "--store", the store and "clean" at the front before running. So there are four near-identical copies in anonymous namespaces, and any change to how the app is driven would have to be made four times.

I'll put the struct and the plain runner in one test-support header, tests/cli/CliRun.h. Each file will include it instead of cli/CCliApp.h. The clean, command-line, restore/archive and strip tests then drop their local definitions. Since this is a header, the definitions in it have to be inline, or sit somewhere that won't clash when several test sources are linked into one binary. I need to check how the test targets are built before settling that.

The clean test is the one that needs thought. If I kept its two-argument RunCli next to the shared one-argument RunCli, it would become an overload with the same name. Calls would still resolve, but a reader couldn't tell at a glance which one prepends the store and command. I'll rename it RunClean and give it a one-line comment saying it runs "--store STORE clean ARGS...". Its body inserts the prefix into its by-value copy and hands that to the shared RunCli. Every call site in that file switches to RunClean. That covers the rule table, the preview and --yes runs, the --remove-inline run, the repeated run, the usage rows, the cancel case, the missing folder and the archive tests. I could instead give the shared runner an optional store or command parameter, but only the clean tests want that prefix. The simplest shared runner is the better choice.

The clean and strip tests still use CCliApp::EXIT_USAGE, CCliApp::EXIT_STORE_ERROR and g_nCliCancel. So the shared header should bring in cli/CCliApp.h itself, otherwise those names stop resolving once the direct include goes. cli/CCliProgress.h stays where it is already included. Some files may now include sstream only for the old helper, and those includes need a look, though leaving them does no harm.

Edge cases are few because this is a pure move. The strip tests built the app as a named local and the others used a temporary, but either way it is a fresh CCliApp per call, so merging them changes nothing. Argument order matters in RunClean: the store and command must still come before the caller's arguments, because the usage rows and the --json, --yes and --archive options all rely on that position. Passing by value in RunClean keeps the caller's vectors untouched. That matters because the clean tests pass vecYes again after the first run with it.

No new test is needed. The existing suites pin it down: the clean rules table, the preview-equals-run comparison, the repeated run reporting zero messages, the usage and store-error statuses, and the archive manifest all have to pass unchanged, alongside the command-line, restore and strip suites. If any of them fails to compile or changes outcome, the shared helper is not equivalent to the copies it replaces.